Scenario files have no way to drive the FMS CDU. A scenario can click mouse areas, set variables and run frames, but it cannot enter a route the way a pilot would. To test or demo the LEGS page, you have to work out key coordinates by hand. The scenario language needs a `cdu` command that takes key names (LEGS, 1L, EXEC) and plain words to type. It must press those keys on the panel's FMS gauge with the frames the CDU needs between keys, so a scenario can enter, activate and execute a route and snapshot each stage.

The line parser dispatches on the verb (snapshot, fsuipc, tcas and so on) and reports "unknown command" for anything else. ParseScenario totals frames only for kFrames commands, checking that total against kMaxFrames. I'll add a `cdu` verb. Each word is either a CDU key name, found through FindCduKey from the keyboard header, or text to spell out with CduKeysOfText. A leading '=' forces the word to be typed, so an entry like FIX can go in letter by letter even if it names a key. The parser puts the key points into a new cdu_keys vector on the command. If no word follows the verb, or a word is neither a key nor typeable text (K_SEA, or a bare '='), the command is rejected.

Some keys, page keys and line selects for example, only take effect at the CDU's next paint. The runner has to give each of those a frame before the next click. So the parser counts them into cmd_->count, and ParseScenario adds kCdu to the frame budget check. Otherwise `at` offsets and kMaxFrames would go wrong. On the run side, TypeOnCdu finds the "FMS" instance, clicks each point, and runs a frame after each applied key. It fails with an error if the gauge is missing or a point misses every mouse area.

Tests should check several things. The key coordinates should come out right. The applied_at_paint flags and the count should match the keys. A following `at` line should become a kFrames command with the remaining gap. The total should be s.frames. The rejection message should name the word. An end-to-end scenario should snapshot the LEGS page after the route is entered, activated and executed.